With a constraint-laid-out skin, the library panes lose their dragged widths as soon as the main window is resized. The layout puts them back where the skin has them. The browser and side list should keep the widths the user dragged them to at every window size, with the track table taking what is left.

In ZRMainFrame::OnSize, when the manager uses constraints, I pass the new client size to setNewWindowSize and then check the optimal window size. The constraint layout places the panes again from the skin, so the stored panel sizes are dropped. applySkinSettings is where those stored sizes get applied. Once it has a constraint branch, it moves the splitters from wherever the layout put them until the browser and side list reach their stored widths, and the track table keeps the remainder. So OnSize only needs to call applySkinSettings(manager->getSkinPath()) right after the new layout and before the optimal-size check.

Putting the restore in OnSize is simpler than teaching the layout engine about user sizes. It also reuses the same path a skin load uses, which needs the skin_choice header. A splitter move that would push a pane to or below its least width is refused, so at a small window the stored width may not come back. A test should start a constraint skin, drag the panes, resize the window, and check the browser and side list widths.